The Trash badge at the start of the delete prompt's status line shows as the wastebasket emoji. Terminals draw that emoji at different widths, so the badge and prompt can shift or overlap. It should use a symbol that draws at a steady width, in both English and Chinese.

At present the non-permanent delete prompt begins with " 🗑 TRASH" in English and " 🗑 回收站" in Chinese. The permanent-delete badge uses "⚠" and is fine. The wastebasket is an emoji-range character. Its cell width probably depends on the terminal and font. Our width counting may give it one width while the terminal draws another, which shifts the text after it. I could tune the width logic for this one code point instead. But swapping the glyph for "♻" is simpler and keeps the badge meaning "recycle / trash". The layout code then needs no special case.

Both language variants have to change together. The badge text probably lives in the chrome text tables, which still need a look. The tests should pin the exact status line for all four cases: English and Chinese, each for trash and for permanent delete. The tree-delete test looks for the same prompt on the last row and needs the new glyph as well. The permanent-delete lines stay as they are.